The text engine and its line cache currently live under the platform module, in the platform namespace, next to the Windows-style drawing shims that use them. They are not platform code: they break, measure and shape text. Other code should be able to use them without taking on the platform layer. Tests and the fuzzer should refer to them that way too. Move them into a text module with their own namespace, and update every caller, including the DrawText tests, to the new names. Behaviour must not change.

Today DrawText's drawLines and its tests all name the engine through the platform namespace. That covers platform::TextEngine, platform::TextLine, TextEngine::ForFont, TextEngine::overhangRoom and lineText. The engine's own exactness test pulls in its test font from a platform_test helper. Once the engine lives in a text module under a text namespace, every one of those names stops compiling. In this test file that means the engine() accessor's return type and the ForFont calls that read the font and line height. It also means the overhangRoom call inside roomAround.

The rename is purely mechanical. I considered keeping a namespace alias, or a forwarding header at the old platform path, so the callers would not need touching. I'd rather not leave a second name around. The whole point is that the engine is no longer platform code, and an alias would let new code keep reaching for it there. So every use becomes text:: directly. That includes the drawing code in DrawText and the fuzz target, whose includes move to text/TextEngine.h and text/LineCache.h. The engine's exactness test moves with the engine and switches to a text-side support header and a text_test namespace. DeviceContext::textEngine() must also return the new type. I still need to check it and any other callers across the project with a search for the old namespace.

No logic changes, so the existing tests are the check. They should still pass unchanged in what they assert: overhang room clipping, aligned line painting and measured widths against the reference layout. The fuzzer's lines-versus-broken check also still applies. Alongside the move, the exactness suite gains a long Latin text broken at one width after another. That pins down that re-breaking from remembered widths matches the reference, including hard lines, runs of spaces and over-wide words.